The video tests never try full screen with OpenGL context sharing turned off. In that setup the GL view gets a fresh context every time it moves between the normal window and full screen, so the picture can go black or the player can fail after a toggle. Nothing catches that today. The tests also never play a live TV channel from our local test station; they only use files. I want both covered, for each renderer where it applies, so these regressions show up in the test run and not in use.

The engine already has a path for losing its video output: it tracks whether the current file lost its output through us because there was no GL context (`m_videoDropped`). When `OnEndFile` sees `MPV_ERROR_VO_INIT_FAILED` with that flag set, it moves to Ended rather than failing. So giving up and taking back the output is meant to work. Still, the existing tests only go full screen and back with shared contexts, where the context survives. The GL view's context never changes there, so nothing exercises that path.

I will add a test that runs only for the "gl" renderer and skips "sw", since only the GL view has a context. It turns off `Qt::AA_ShareOpenGLContexts`, waits for a first `FrameShown`, and then goes full screen and back twice. After each step it checks `ShowsPicture` on the video area. Two rounds matter because a single toggle can pass while the second take-up breaks. At the end the state must still be Playing and `ErrorOccurred` must never have fired. The attribute is set process-wide and after the application already exists. I still need to check that it really takes effect at that point, and that it does not leak into the tests that run after this one.

The second test starts the test station helper and plays its TV address. It runs for both renderers and expects frames, the Playing state and a visible picture. If the station fails to start, the assertion prints its output. If no frame arrives, it prints the player's state, so a timeout is not a bare failure. Any errors on the way should now be clearer too, because the engine now reports the first error line of a file as the cause.